`recordJournalInDatabase` takes a connection name that it never uses: its body marks it `Q_UNUSED`, and the caller in `PunchPoster::plan` still fetches it from the posting. This dead argument makes the function look as if it picks a database connection, which it doesn't. The signature should say only what the function actually uses.

Right now `recordJournalInDatabase` takes a journal, the posting records and a `connectionName`, and the first thing it does is `Q_UNUSED(connectionName)`. Everything it does goes through `records` and `journal`. Its only caller, `PunchPoster::plan`, passes `m_posting.connectionName()` just to fill the slot. I could start using the argument, but `PostingRecords` already holds its own database handle, so a second way to name a connection would only invite the two to disagree. Dropping the parameter is the honest fix.

The declaration in the header changes with it. I also need to check the whole project for any other callers, probably tests or tools, that pass three arguments, since they would stop compiling. Behaviour stays the same: the early return on a closed journal, unavailable records or an empty instance, and the error text handed back to `plan`. Because of that, no new test is needed beyond the existing ones still compiling and passing. The remaining uses of `m_posting.connectionName()` elsewhere are a separate question.